When a batch run asks for minimum convex polygons and polygon output (GeoPackage or shapefile), each animal gets a polygon file for its kernel estimators but none for the MCP. Its areas appear only in the summary. Users need the MCP polygons in the same per-animal folder as the kernel files, one polygon per requested level, carrying that level and its area, and in the projected UTM system the fixes were placed in. A level the summary reports as refused should be left out. The areas in the file must agree with the summary.

Today the contour writer, WriteContourShapefile, handles the whole file itself. It picks the GPKG or ESRI Shapefile driver from the extension, ignoring case, deletes any earlier file, creates a layer named after the file's stem, and adds the Level and Area fields. The MCP estimator in a batch run produces summary rows but, as far as I can tell, nothing writes its polygons. That is why an animal folder holds FixedKernel.gpkg but no Mcp.gpkg. The GUI save path probably has the same gap for contour shapefiles, and it should gain an RMcp.shp next to the contours.

I don't want to copy the GDAL setup a second time. Instead I'll pull it out of the contour writer into a helper that creates the file and a level layer for a given geometry type. That helper also carries the spatial reference from the WKT and sets the fixed OGR_CURRENT_DATE so two runs give identical GeoPackages. A second small helper adds one feature with its level, area and geometry. The contour writer then asks for multipolygons, and the MCP writer asks for plain polygons from the same code. File naming, replacement of an earlier file, and the "Could not write …" sentence then behave the same for both.

The main edge case is a level the MCP cannot be drawn for. With the levels 50, 95 and 1 on animal A's 40 locations, the 1 % level keeps only the nearest fix, since h = 39 × 0.01 = 0.39. The summary row for that level carries the sentence about needing at least three locations not on one line. The file must simply skip that level rather than fail the animal or write an empty geometry. Each level that does succeed should give exactly one feature.

Areas need care. The Area field is wide, with width 24 and precision 6, and probably holds the unrounded area. The summary reports areas rounded to two places, half to even. So the comparison between file and summary has to round the file's value the same way. Beyond that, the polygon's own area as OGR computes it should match the Area field. OGR's shoelace over UTM coordinates in the millions of metres loses some precision, so a relative tolerance of 1e-8 is fair. Under that tolerance a wrong ring order or a missing vertex still shows up.

The batch test should run one animal through RunAnimal with both the fixed kernel and MCP estimators and GeoPackage output. It should check several things: the summary has two MCP areas and exactly the one refusal sentence; FixedKernel.gpkg is still written; and Mcp.gpkg opens with a single layer named Mcp. That layer's spatial reference should be projected, and every feature should be a flat Polygon. Finally, the map from level to rounded area read from the file should equal the summary's map. The test needs gdal_priv.h and ogrsf_frmts.h, and a unique_ptr to close the dataset.

Separately, the MCP tests elsewhere already describe level selection by a quantile of the distances from the centroid, which is what makes the 1 % refusal predictable. I'll confirm that RunAnimal's MCP rows come from that same CalcMcp, so the summary and the file can't drift apart.